When the XLSB reader meets a damaged styles part, it gives no warning. A format code that cannot be read is skipped, and that case goes unnoticed, so cells may quietly lose their date, time or percentage formats. The XLSX reader already reports this case. XLSB should do the same: warn the user, show every number in the general format rather than guess, and tell them to re-export the file.

Right now the XLSX reader has its own private reportStylesUnreadable with the "xlsx.styles-unreadable" code and the xl/styles.xml wording. When it finds the styles damaged, it clears styleFormats so every cell falls back to general. The XLSB readStyles walks the records in a lambda. When a BrtFmt string fails to read it just breaks, and it returns only the walk status, so damage is never flagged or reported. I'll move the report into the shared sheet code. SheetReportCodes gets a code and a problem sentence per format, so each reader names its own part (xl/styles.bin or xl/styles.xml). I'll pull the XLSB walk out into walkStyles with a `damaged` out flag, set either by a bad format string or by the part status being damaged. Then XLSB mirrors XLSX: clear styleFormats and report. OutOfMemory still propagates and is not treated as damage.

setNumberFormat now takes the format by value and copies its code into `scratch`. The code text comes from the part arena, which is released before cells are shown, so keeping the view would leave it dangling. Tests should check three things. A styles.bin with a truncated BrtFmt string yields one xlsb.styles-unreadable warning with Presentation loss, and dates appear as serials. A clean custom format still shows correctly after the part arena is released. The XLSX report text and code stay unchanged.